The fuzz harness exercises the markup limit scanner on its own, feeding it input in two pieces, but nothing checks that its verdict agrees with what the XML reader later sees. If the limits let a document through, the reader should never meet more attributes on one element, more namespace declarations on one element, more declarations in scope, or more elements than those limits allow. This should hold whether the bytes are parsed whole or through a device a block at a time, as the program's readers do. Any disagreement should surface as a fuzzing crash with a clear message.

Today `xmlIsaret` takes the fuzz bytes, splits them at an offset taken from the first byte, and feeds the two halves to the streaming scanner. That only shows the scanner survives arbitrary input and chunk boundaries. It says nothing about whether `xml::markupLimitFault` matches `QXmlStreamReader`. The limits are only useful if a document they accept cannot push the reader past `kMaxXmlAttributes`, `kMaxNamespaceDeclarations`, `kMaxNamespacesInScope` or the element bound the caller passes. The two are separate parsers, so they can disagree on what counts as an element, an attribute or a declaration.

I want a differential target. It asks `markupLimitFault` about the bytes with an element bound (1000 here) and returns early if the document is refused, because a refused document may be anything. Otherwise it reads the document with `QXmlStreamReader` and records the maxima the reader actually reports. If any of them exceeds its bound, the target prints which reading mode and which quantity went over, with the observed value and the bound, to stderr and calls `std::abort`. The fuzzer then treats that as a crash and keeps the input.

Counting has to follow the limit's semantics, not the reader's split. The reader puts `xmlns` declarations in `namespaceDeclarations()` rather than `attributes()`. The per-element attribute bound, though, is probably meant to cover everything written on the start tag, so I compare attributes plus declarations against `kMaxXmlAttributes`. Declarations alone go against the per-element namespace bound. For declarations in scope, I keep a stack holding each open element's declaration count. I add to a running total on StartElement, take the maximum, and subtract on EndElement. The pop is guarded against an empty stack, so a stray end tag on malformed input cannot underflow it. Elements are simply counted on every StartElement.

The reader is run twice. The first run uses the whole `QByteArray`. The second uses a `QBuffer` opened read-only, because the reader pulls from a device in blocks, and that is how the program's readers consume files and responses. Block boundaries can change where the reader stops or what it reports before an error, so a single mode could hide a mismatch. Malformed input is fine here. The loop runs until `atEnd()`, which also becomes true once the reader hits an error, and whatever it reported before that still has to stay within the bounds. That is exactly the case where the scanner and the reader might disagree about how far the document got.

Other changes: the new entry point needs declaring beside `xmlIsaret` in the harness header, and registering in `kOkuyucular` under its own name so the driver can select it. The file needs `QXmlStreamReader`, `<cstdio>`, `<cstdlib>` and `<vector>`. I should also check that `QBuffer` and `std::max` are already available there.

What the target pins down is the invariant itself: when the limits accept a document, the whole reading and the block-by-block reading both stay within each bound. Running it over the existing XML corpus and then fuzzing should keep it silent. Any abort points either to a counting rule the scanner has wrong or to a bound that needs revisiting.